After Tarvelin is killed, a later start can refuse to run. This happens when the leftover single-instance lock records a process number that the new start itself now has. Windows reuses process numbers, and Wine hands them out in the same order after each boot, so a killed Tarvelin can block every later start under Wine. Such a lock should be taken over.

Today `claim()` tries `m_lock.tryLock(0)`. When that fails, it only takes the lock over if `isAbandonedLockFile` calls it abandoned, which covers the empty file left by a start killed while creating it. Otherwise QLockFile trusts the recorded pid. That pid belongs to a live process here, our own, so the lock never counts as stale. Our own process can also be holding this lock through another SingleInstance, so that pid alone does not prove the lock is left over.

So before falling back, I read the holder with `getLockInfo` and compare the pid with `QCoreApplication::applicationPid()`. If either that matches or the file is abandoned, I call `removeStaleLockFile` and retry `tryLock(0)`. If either of those fails, `claim()` returns false. This needs the QCoreApplication include. The test should fake such a lock. It writes the contents of a real QLockFile made in the test process to the lock path, expects the first claim to succeed and a second claim on the same folder to fail.